The per-leg Stewart Jacobian (each leg's length and its derivative rows with respect to position and the three angles) is coded more than once: the atlas mechanism's Jacobian callback carries its own loop and leg helper, while the kinematics code repeats nearly the same loop in `stewart_jacobian_values` and `legs_and_jacobian`. The copies can drift apart, and a fix in one can miss the others. There should be one inline definition that every caller uses, so the atlas, the solver and the reference Jacobian give the same numbers. This runs per cell and per step, so it must not get slower.

Right now the atlas code has its own anonymous-namespace `leg_at`. It builds the platform joint a, rotates it by R, adds the position and subtracts the base joint B through `leg_between`. The Jacobian lambda then reads the cached `posture_partials` for the angles at q + 3, clears J and sets its size. For each leg it returns false on zero length, builds the six partials (unit vectors for x, y, z and R_k·a for the angles), and stores `leg.rate` of each partial. `stewart_jacobian_values` and `legs_and_jacobian` repeat the same leg construction and partials in their own words. The three copies compute the same thing. Nothing ties them together, so a change to the leg formula would have to be made by hand in each one.

I am putting the pieces into the Stewart kinematics header as inline functions: the leg at a pose, the six partials, and the whole Jacobian built from a set of partials. Keeping them inline keeps the per-cell and per-step cost where it is now. The atlas can then call the same code and pass its own cached partials. The simpler option would be to call `stewart_jacobian_values` from the atlas, but that takes `kin_state`s and rebuilds the partials with `posture_partials_of`, which would throw away the per-thread posture cache. `legs_and_jacobian` still needs the leg and partials separately because it also builds the Hessian, so it uses those two pieces and not the full function. The shared partials helper resets each unit vector explicitly before setting its 1. That way it does not depend on how `vec3` is default-constructed.

The atlas lambda no longer clears J before filling it. On success every entry of the 6×6 is written. On a zero-length leg it returns false with J partly written. I still need to check that no caller reads J after a false return, and that `jacobian_matrix::m` is really a `mat<6>`. A test should check that the atlas Jacobian agrees with `stewart_jacobian_values` and with the probing reference at a few generic poses. It should also check that a pose with a zero-length leg gives false through both paths.